Each place that owns a curl, OpenSSL or stdio handle declares its own small deleter struct and a unique_ptr alias for it. The S3 endpoint parser does the same. That is repeated boilerplate across the codebase. Every C handle should be owned one shared way, so releasing it reads the same everywhere and new handle types take a single line.

In the endpoint parsing code, the anonymous namespace defines UrlCleanup, which calls curl_url_cleanup, and CurlStringFree, which calls curl_free. It then builds a CurlString alias on unique_ptr, and ParseS3Endpoint spells out a unique_ptr with UrlCleanup inline. The same pattern recurs in the request code (curl_slist), the handle pool (curl_easy_cleanup), the certificate helpers and the file-body digest. The certificate helpers even carry their own FreeWith template. The shared owner in text/c_handle.h takes the release function as a template argument, so I use it here instead of keeping any of the local variants.

In this file I include that header and replace both structs with CurlUrl = CHandle<CURLU, curl_url_cleanup> and CurlString = CHandle<char, curl_free>. ParseS3Endpoint then declares CurlUrl url(curl_url()). This only works if CHandle keeps the unique_ptr surface these callers rely on: construction from a raw pointer, get(), and a boolean test that is false for null. The "out of memory" branch depends on that test when curl_url() returns null. CurlString is probably handed to curl_url_get through something like an out-pointer, so I still need to check that those call sites work with CHandle. Existing endpoint-parsing tests should keep passing unchanged, including ones for malformed URLs.